Device records are built by setting values under string keys such as "PORT_DETAL" and "SMSMode", with the mode given as text like "PDU Mode". A mistyped key or mode string fails silently. Tests and sample windows should set device fields by name, with a typed SMS mode, so the compiler catches mistakes.

Right now a DeviceRecord is a key–value bag. The composer test sets "PORT_DETAL" to the virtual port path and "SMSMode" to the string "PDU Mode". The sending-window fixtures and the sample records work the same way, and the sample records also set "COM_PORT", "Model", "UseCusSMSC" and others. Nothing checks the key names or the mode spelling, so a typo simply leaves a field empty. I'm moving to named members (path, portName, model, smsCapable and so on) and an SmsMode enum with Pdu and Text. A mode can then only be one of the valid values.

In this test the setup stays the same: a record with the /dev/ttyVM0 path in PDU mode, pushed into port_det_str_array. Only the way it is written changes. The "UseCusSMSC" = "N" entries in the other fixtures get no replacement. That is only correct if the new record treats an unset flag as no custom SMSC, which I still need to confirm. Whatever reads these records needs to switch to the new fields. The composer test should keep pinning the same behaviour: 160 septets count as one SMS in PDU mode.